The startup probe reports only wall-clock figures: time to the first window, time to the titled window, resident memory and loaded library count. Those times shift a lot with whatever else the machine is doing, so comparing runs across machines or busy sessions is noisy. I want the probe to also report how much processor time the launched program had used by the moment its titled window was mapped. That figure barely depends on machine load and gives a steadier way to spot startup regressions. It should appear as an extra field at the end of the existing single output line.

Right now the probe forks the program, listens for X map events, and records `first` when the first top-level window maps and `main` when a window whose title matches TITLE maps. At the first map it counts shared libraries. After `main` it waits briefly and reads VmRSS. Then it prints four numbers: two microsecond offsets, RSS in KiB, and the library count. Every timing figure here is wall-clock, which is why load on the machine skews it.

I want a cumulative CPU-time measure taken at the same moment `main` is set. The stat file in /proc has utime and stime, but those are in clock ticks and therefore coarse. Each thread's schedstat begins with the nanoseconds it has spent running, which is finer. So I iterate over /proc/PID/task, read the first number from each schedstat, sum them, and divide down to microseconds. Only live threads are counted. Time from threads that have already exited is lost, and I state that in the helper's comment. Per-process schedstat probably doesn't exist, so summing the tasks seems right.

I use std::filesystem's directory_iterator with an error_code overload. If the process has vanished, it yields nothing and the result is 0 rather than an exception. A thread that exits between listing and opening simply fails the stream read and is skipped. `cpu` starts at -1, like `libraries`, so a run that never maps the titled window still prints a recognisable sentinel. The read happens inside the same branch that sets `main`, right when the event is handled, so it sits as close to the map as the other measurements.

The output line gains a fifth `%lld` field at the end. The header comment and usage description need updating to name it and explain why it is useful. Anything that parses this line probably needs a look to accept the extra column. A test should check that the line has five fields, that the last one is -1 on timeout, and that otherwise it is positive and in microseconds, meaning it is plausibly no larger than the elapsed time multiplied by the thread count.